When a second program finds a lock already taken, the message names the holder by reading its command line under /proc. Under an emulator that command line starts with the emulator, so the user is told that the emulator holds the lock and not the real program. The holder already writes its own name into the lock file. The message should use that name when it is there, fall back to the process information when it is not, and still show the pid and any note the holder left.

Today `describe_holder` gets the pid from `holder_pid`. It builds the name from the first field of `/proc/<pid>/cmdline`, cut to its last path component, or from `comm` when that is empty. Only after that does it read the lock file. If the content begins with `lock_marker`, the pid and a space, it takes the rest of the first line and appends whatever follows "; " as the note. So the lock file is already parsed, but the part before "; " is thrown away. That part is the holder's own name. Under an emulator, argv[0] of the process is the emulator binary, so the kernel-side name is wrong in exactly the case where the written one is right.

I plan to read the lock file first and split `rest` at "; ". The text before it becomes `name`, and the text after it becomes the note, still prefixed with ", ". The /proc lookup runs only when `name` comes out empty, which covers three cases: the marker does not match this pid, the file is unreadable, or the holder wrote nothing before the separator. The pid still comes from the kernel and not from the file, so a stale or foreign file cannot change which pid is reported. If there is no "; ", the whole rest becomes the name and there is no note. If there is no newline, `find` returns npos, and the length passed to `substr` just runs to the end. That makes the explicit npos branch unnecessary.

A test should cover four things. A lock whose written name differs from the process's real name should show the written name with the kernel pid. An empty written name should fall back to /proc. A line with no note should show no trailing comma. A line with no newline should still parse. The comment above the function should also say where each piece comes from.